While the shop is open it is completely silent. The game already plays ambient sounds elsewhere, but the shop's ambience has no audio. The shop should have a small set of background sounds, picked now and then: a register being rung up, hangers sliding on a rail, footsteps on a wooden floor, clubs in a bag being set down, and the door bell. Without them the shop feels dead next to the rest of the game.

AddEffects registers every sound effect as a generated recipe. Each recipe is keyed by its output path and builds a Buf from the primitives Till, Clink, Knock and Bonk, combines them with Mix at a start time and gain, and returns the result through Mono. The wild-shot stories follow the same pattern through a small `story` helper. The shop sounds are probably referenced as numbered files, likely picked at random. I still need to confirm how many files the shop player expects and whether it uses a "shop/N.ogg" naming scheme. I'll add five entries, 0 to 4, next to the other effects, built from the existing primitives so no new synthesis code is needed.

A helper like `story` isn't worth it for five entries, so I'll call `add` directly. The register sound can reuse Till, as story 1 does. The hangers are a short run of high Clinks with jittered timing. The footsteps are evenly spaced Knocks whose gain falls off slightly, so they sound like someone walking away. The bag is one Knock with a few mid-pitched Clinks. The bell is two close, high Clinks. Gains stay at or below 0.7 so the ambience sits under foreground effects. A test should check that all five paths are registered, that each recipe yields non-empty mono audio, and that output stays within range after mixing.